When the joiner writes its output to a new file under a temporary name before putting it in place of an existing file, a stop signal (Ctrl+C, etc.) leaves that half-written temporary file behind. The stop should remove it so the old file stays exactly as it was and no stray file is left.

Today the destination guard keeps, besides the previous signal actions and an installed flag, only lock-free atomics: the fd, format fields and the written count. On a stop signal, onStopSignal commits the frames written so far by rewriting the header with pwrite and cutting the file with ftruncate. That is right when the destination is the final file. When it is a replacement still standing under its own name, the same commit leaves a tidy but orphaned temporary file, because the guard has no idea of that name. I want the handler to unlink it. unlink is async-signal-safe, but the handler cannot use a std::string or allocate. So I give the guard a fixed PATH_MAX char buffer, published through an atomic bool. The setter clears the flag, copies the name, then sets the flag, and the handler reads the buffer only while the flag is true.

Edge cases: a null path clears the name and returns true. A path too long for the buffer is not stored and returns false, and the caller probably needs to handle that. releaseDestination must also clear the flag, so a later signal does not unlink a name that is no longer in use. The handler still runs commitNow afterwards on the fd it holds, which may still be open. On the write-error path, the caller reports that the old file was kept. Tests should pin down that a stop mid-replacement leaves no temporary file and an intact original, that an over-long path is refused, and that the name is forgotten after release.